The end-to-end desktop we drive with xdotool has only one kind of system tray: icewm's task bar, where a tray icon is an X window embedded in the bar. Many real desktops instead host StatusNotifierItems over D-Bus and draw the icon's menu from what the app exports. Nothing tests that path today. The test desktop should be able to run with an Xfce panel as its tray, on a session bus private to that desktop, so this path can be exercised and inspected. The icewm tray stays the default.

Today Desktop's constructor takes no arguments. It starts Xvfb and then icewm, retrying up to five times because a freshly announced display sometimes turns away its first client. On failure, and in the destructor, it stops the window manager and then the server by hand. To test StatusNotifierItem menus I need xfce4-panel running, and that needs a session bus. The bus must belong to this desktop, and so must HOME and the settings dirs, so that xfconfd reads a panel layout I write: one bottom panel holding only the systray plugin, which also spares the panel its first-start question. I'll add a Tray choice to the constructor, defaulting to IceWm, so existing tests are untouched. Startup for the Xfce case becomes server, then bus, then window manager, then panel.

With more processes, the hand-written stop order in two places gets fragile. I'll fold teardown into stopAll, which stops things in reverse order: panel, window manager, bus (xfconfd goes with it), then server. It also clears the bus address, and both the retry loop and the destructor use it. Reading the first line from Xvfb is worth factoring out, since dbus-daemon prints its address the same way. That helper should also stop waiting once the process has exited. Tests need to query the bus, so I'll add callBus, which returns gdbus's reply or a null string on failure. A test should pin down that the panel comes up with a tray and that the panel and the app can reach each other over this private bus.